The command-name message table stops at code 75, ccWordRight. Commands for matching braces exist or are planned at codes 76 and 77, but looking up their names returns nothing. They should get readable names, so that key bindings and messages can display them correctly.

Right now kCommandNames is a constexpr std::array of 76 string_views. It covers codes 0 through 75 in code order, and the comment above it says the same. LoadMessage probably indexes this array by offset from msgCommandNameBase. That means anything at 76 or above falls outside the table and comes back empty. The two brace-matching commands, ccMatchBrace and ccExtMatchBrace, therefore have no names. I add them at the end, in code order, and raise the array size to 78 along with the comment's range. Because the array has a fixed size, a mismatch between the declared size and the number of entries either fails to compile (too many) or leaves empty slots (too few), so both have to change together.

I still need to confirm that the command enum really gives these two commands the codes 76 and 77. Appending is only correct if they come right after ccWordRight. The test should check that code 77 returns "ccExtMatchBrace" and that 78 returns an empty string, which shows the lookup stops at the new end. The existing checks at 0, 47 and 75 should keep passing.